When the first search runs on a large network without its own search indexes, the store builds what it needs first. That takes noticeable time, and the main window gives no sign that anything is happening. The app looks frozen. Users should see a busy cursor for as long as that build lasts.

Today TMainForm::SetDataModule only stores the data module and passes it on to mComposer. The store can now tell a listener when it starts and stops building the indexes a first search on a large network needs, but nothing in the form listens. I will register a busy notice on the data module when one is set. It calls QGuiApplication::setOverrideCursor with Qt::BusyCursor on true and restoreOverrideCursor on false, so the header QGuiApplication has to be included. Override cursors stack, so every true must be matched by exactly one false. The store's own test counts that balance, and I rely on it rather than guarding here.

A null data module must be skipped. The lambda captures nothing, so it cannot outlive the form dangerously. I use the global override cursor rather than a cursor on one widget because the build blocks the whole window. The behaviour the test should pin down, paired notices per build, lives in the store. Here it is worth checking by hand that the cursor returns to normal after the first search.